When two language-text sentences are joined, a Japanese sentence that ends in a double-byte character whose trail byte looks like ASCII (such as "！", 81 49) gets a stray blank before the next sentence. Japanese sentences, including ones ending in half-width kana, should run straight on. Latin ones should still get a blank.

Today kgiRobotSession::sentences decides whether to put a blank by looking only at the last byte of the first sentence: below 0x80 counts as Latin. In code page 932 that is wrong in two ways. The trail byte of a double-byte character can fall in the ASCII range, so "！" (81 49) looks Latin. Half-width kana are single bytes above 0x7F, which happen to work now but only by accident. Looking backwards is unreliable, because you cannot tell a trail byte from a lead byte without context. So I walk the string from the start. A lead byte (0x81–0x9F or 0xE0–0xFC) skips two bytes, anything else one, and the class of the last character decides. A truncated lead byte at the end just ends the loop, and the result is Japanese.

The empty-string shortcuts stay. In the header I am moving the declaration to public, so it can be tested directly. A test should cover "！"-terminated text (no blank), a half-width kana ending (no blank), a plain ASCII ending (blank), and an ending such as "A" that follows a double-byte character.